Splitting point ranges into lane-width or batch-size multiples gives lopsided partitions. Traversal in Batch rounds each half to whole vectors of 8. Evaluate gives the first part only whole batches. A range of 24 points splits 16/8, and three batches' worth splits one batch against two. The trees and batch groupings come out unbalanced and follow padding rules, not the geometry. Please go back to plain halving at the midpoint in both places. Splits must still depend only on the items, with ties broken by item number.

Today there are two split policies. `Half` rounds the first part of a range to a multiple of 8 once the range exceeds 8 points. In `Evaluate`, the batch stack splits at `b + full / 2 * settings_.batch`, with `full` being the count of batches (rounded up) in the range. The goal is that the far and near fields never pad a lane and every batch but one is full. The price is imbalance. For n = 24, `Half` returns (12 + 4) / 8 * 8 = 16. With `full` = 3 the first part gets one batch and the second two. The deeper, uneven side sets the depth and cost. The partition also stops tracking the median along the longest axis, which is what the spatial split is meant to do.

I'm dropping the alignment rather than tuning the rounding, for example toward the nearer multiple. Any rounding to 8 or to `settings_.batch` still moves the split away from the median, and it ties the tree shape to a padding concern. Since midpoint is the only split left, I'm also removing the general `SplitAt` and folding its `nth_element` call into `SplitAtMiddle`. The comparator stays the same: coordinate first, then item number, so the result stays deterministic.

Edge cases. In `Batch` the split only happens when `it.e - it.s > 1`, so `it.s + (it.e - it.s) / 2` lies strictly inside the range and both halves are non-empty. In `Evaluate` I compute `mid` as `b + (e - b) / 2`, the same index `SplitAtMiddle` uses for `nth_element`, so partition and stack bounds agree. I still need to check the condition that pushes a finished batch onto `batch_start`. It needs to keep each range at or below `settings_.batch` and above zero for the midpoint to terminate. Batches will now often be smaller than `settings_.batch`. Any code that assumes full batches, such as padding or per-batch buffers, needs a look. The same goes for code that assumes lane-multiple cell ranges in the far/near evaluation.

Tests should pin the split index at exactly half for odd, even and non-multiple-of-8 sizes like 17 and 24. Grouping must be identical across runs with duplicate coordinates. Evaluate's results should match a direct sum within tolerance when the point count is not a multiple of the batch size.